The test double for page scripting can only answer the script that has waited longest. Tests that run several scripts at once cannot answer them out of order, so they cannot check how the reader behaves when a later script's result arrives first. Tests need a way to answer any waiting script, not only the oldest.

Right now `answer(Result)` takes the front of `waiting`, erases `waiting.begin()`, and calls that completion with the result. So completions always resolve in the order they were queued. I want tests to be able to pick which pending completion fires. Adding a trailing `std::size_t at` that defaults to 0 keeps every existing call working unchanged. I could have added a second method that answers the newest, but an index covers that case and every other order too.

I'll fetch with `waiting.at(at)` so that a bad index throws instead of reading out of bounds. The old `front()` on an empty vector was undefined behaviour. Now it throws too, which is probably better for a test double. The erase needs `begin() + at` with a cast to `std::ptrdiff_t` to avoid a sign-conversion warning, which means including `<cstddef>`. I still move the completion out before erasing and calling it, so a completion that queues a new script doesn't invalidate anything. A test should answer index 1 before index 0 and check that each result reaches the right completion.